The main window class carries two bits of logic that do not belong to it. One formats the canvas zoom as a percentage for the status bar. The other decides, when an image is loaded, whether to offer recovered work or a model's proposal when the image has no label file. That keeps the window cluttered and hard to test. The behaviour a user sees should stay exactly the same, with each concern living beside the code that owns it.

Today Quadrotag holds a plain QLabel named zoomLevel and its own slotZoomChanged, which rounds scale times 100 with std::lround and writes "%1 %". That is why the window includes <cmath>. In loadCurrentImage it calls saveGuard.offerRecovery(). When that returns false and session.hasLabelFile() is false, it calls showProposal, which builds a path with proposalPathFor(imagePaths[currentImage]) and shows proposalNote when proposeFrom returns a nonnegative count. That pulls labelpath.h into the window. The window ends up owning formatting and recovery policy that have nothing to do with layout.

I'm moving the zoom formatting into a QLabel subclass, ZoomLevelLabel, with a showZoom slot. The zoom signal then connects straight to it, and the initial value is set through the same slot. The recovery-or-proposal decision moves into SaveGuard::offerKeptWork. SaveGuard already owns offerRecovery and the session, so it can take the image path from session.imagePath() instead of the window's list. It returns the note text, or an empty string when there is nothing to show, and the window only calls showNote. I'm not moving showNote itself, because notes are UI and stay in the window. The order of the checks must stay the same. Recovery comes first, and a label file suppresses the proposal. The proposal still shows even when proposeFrom finds zero shapes, since the check is shapes >= 0. The header drops the two declarations and includes zoomlevellabel.h.

Tests should cover a few things. ZoomLevelLabel should print a rounded percentage. offerKeptWork should return empty when recovery was accepted or a label file exists. When a proposal exists, it should return proposalNote's text, including the truncated case where readToEnd is false.